The POP3 tests drive the socket the way the program does: count on log-in, drop the line on the count, record every event. That driving code is written out twice. The loopback log-in test against the live server wires up all the signals by hand, and the scripted-server unit tests have their own copy. The two copies can drift, so the two kinds of test may stop checking the same behaviour. I want one shared way to drive and record a POP3 session, used by both, with each test's output unchanged.

Right now LogIn builds a POP3Socket on the stack. It connects ConnectionEstablished, LoginSuccessful, MessageCount, Disconnected and Error to lambdas that append to a QStringList. On log-in it reads IsEncrypted and calls CountMessages, and on the count it calls Disconnect. It then waits up to 30000 ms until the last event is neither "established" nor "login". The scripted-server tests' Client struct does the same dance with its own handlers. Besides that, it has a hook that can run inside a handler and may delete the socket.

I'll move the driver into the test support header next to FakeByteStream as one recorder. It holds a QPointer to a heap socket, the event list, the encrypted flag taken at log-in, and an optional onEvent hook. Record returns whether the socket survived the hook, and the follow-up call (CountMessages or Disconnect) runs only if it did. ConnectAndWait keeps the same wait condition, but it also stops if the socket is gone, and it takes a timeout so LogIn can still pass 30000. Client then derives from the recorder and keeps only its streams, written bytes and inside hook. The recorder deletes the socket in its destructor.

LogIn becomes: configure r.socket (TLS policy only when caFile is non-empty, address, port, "tester", password), call ConnectAndWait, and format the same "events / code[ tls]" string. The include changes from POP3Socket.h to FakeByteStream.h, since that header now pulls in the socket. One difference: encrypted is now read from the socket before "login" is recorded, not after. That should read the same value. The existing expectations on the log-in string are the test; they should pass unchanged, showing the events, error codes and the tls marker are recorded as before.